A cursor's walk that reads records ahead copies every record out of its page into a buffer before it packs it. For a disk table whose records lie on disk exactly as they do in memory, that copy is wasted work on large scans. The walk should be able to pack each record straight from the page that holds it, with the same results as the copying path.

Today a record's bytes come out of the disk record manager through GetRecordBuffer, which goes through Navigate and copies the record into the navigation's buffer, or through ReadCurrentRecord, which copies it too. The read-ahead walk then packs that copy, so every record is copied once before it is packed. I want a store-level hook that shows the caller the record's bytes while the page is held. The base class answers false and never calls Take, so stores that keep records differently are untouched. TSKNDiskRecordManager answers true only when FRecordBufferSize equals FDiskRecordBufferSize and the field manager says StoredAsInMemory. It reads the page as ReadCurrentRecord does, holds it through a TSKNPageHolder, and calls Take with the slot's stored bytes.

I use a callback rather than a returned pointer so the page cannot be released while someone still uses its bytes. A missing page, an unused slot or a null stored pointer returns false without calling Take. The caller then falls back to GetRecordBuffer, which meets and reports the real error. The field manager needs StoredAsInMemory, and the interface file needs <functional>. The walk gets a switch to turn this path off, plus a run counter, so tests can compare both paths byte for byte. The tests should also check that the counter moves only when records are actually packed from their pages.